When a download is interrupted by a crash, kill or power loss, the updater can leave an empty or partial image or attributes file in place of the good one. It also leaves temporary files piling up in the device folder. Writes should be durable, so that after power loss each file is either the old version or the new one. Temporaries left by writers that are no longer running should be cleaned up on the next download.

Today UpdaterStoreItem::WriteFile writes to a temporary, closes it, and calls rename straight onto the target. KeyValueStore::Save does the same. Nothing forces the data to disk before the rename, so a journaling filesystem can commit the rename first, and a power loss then leaves an empty target. The rename itself is also never flushed. I'll route both writers through one helper, SyncAndRename, built on the existing SyncFileToDisk and SyncFolderToDisk. It flushes the file data, renames, then flushes the containing folder. If the flush or the rename fails, the target is left untouched, and the existing failure path still deletes the temporary and reports aErrWrite. A helper is better than repeating the flush calls at each rename site.

For leftovers I'll add RemoveStaleTemporaries. It lists the folder and uses IsStaleTemporary to delete only non-directory entries named like our temporaries whose writer PID is gone. _store_image calls it before the attributes file is opened. Temporaries from a live process, ordinary dotfiles, names with a non-numeric PID and names missing the counter must all survive. Tests should pin exactly those cases, using a forked-and-reaped PID as the dead writer. Under strace, a test should check that each fsync comes before the rename that follows it.